Large replies sent back over a TCP connection arrive truncated whenever the reply is bigger than what the socket accepts in one write. Clients then get partial messages. Replies of any size should reach the peer in full, or the send should stop cleanly if the socket stalls.

Today, in xdeliverMessage, once the reply is built, the processor waits for the socket to become writable and then calls socket->write once with replySize bytes of replyBuffer. The return value is ignored. A send that only takes part of the data silently drops the rest, and that probably happens when the reply is larger than the send buffer. The fix is to keep writing from the current offset until all replySize bytes are out. The loop stops on a write that returns zero or less, or when the connection drops. Between partial writes it waits again with waitUntilReady for up to 3000 ms and gives up on a timeout or error.

The same single-write pattern exists in XTCPServer::xsendOnSocket and in the Orvane client's XsendMessage, so I am fixing all three the same way. The client should report success only when every byte is sent. A test should send a payload well beyond the socket buffer, for example through the device simulator, and check that it arrives byte for byte.